The order model tests only ever change records by putting raw field bytes, and none of their layouts has wide numeric fields. So nothing checks that numeric orders on 16- to 20-byte number fields stay right when values carry more significant digits than a double holds, or when they are negative. Nothing checks either that such values go in through the normal numeric put. I want a model table of wide number fields, with and without decimals, and an order on each field plus one on a string of one of them. The model should write short values as numbers and confirm the bytes come back unchanged. This matters because stock figures of such widths are now computed exactly elsewhere, and their indexes must agree.

Today the model harness writes a changed record in `writeFields`. For each key field whose bytes differ from what the model holds, it calls `t_->putRaw` with the new bytes. Every layout therefore exercises only raw writes. The existing layouts (the pool model and others) fill character-like fields, so numeric key building on wide `N` fields is never compared against the model. Other work in the project now adds stock figures exactly, with more digits than a double keeps. That is the case I want the order files checked against.

I'll add a `wideNumbersModel` layout: a 10-byte NAME and four `N` fields (16,3; 18,6; 20,4; 20,0). It has an order on each number field, one of them written through the alias (`wn->Q18`), and `STR(Q20,20,4)+NAME`. The model key for a numeric order has to follow the order file's format. Blanks become zeros. In a negative number the sign becomes a zero and each digit d becomes the character 92 - d. A small `numericKey` helper does that. For the STR order the key is simply the field's text plus the name.

Values come from a `wideNumber` generator. It produces the field's own text, right-aligned, with a leading "-" on roughly one in four, the point, and every decimal. The digit count is bounded by the room left in the field and by 19 significant digits in total, so it often goes beyond 15. Edge cases I care about are an empty whole part, which has to become "0". Another is a negative that turns out all zeros: it must not get a "-", or the text would hold a negative zero that no real write produces. Room also subtracts one for the sign, so the width is never exceeded.

For the write path I don't want to hard-code numeric handling into `writeFields`. Instead `ModelLayout` gets an optional `write` hook. When it is unset, behaviour stays the plain `putRaw`, so other layouts don't change. The wide layout's hook does two things. A number field whose text has at most 15 significant digits goes through `put` with a double from `strtod` and the field's decimals. It then reads back `raw` and throws with both texts if they differ. That checks that formatting a double into a wide field reproduces the exact text. Anything longer, or any non-number field, is written raw, because a double cannot carry it. A `significantDigits` helper counts digits from the first nonzero one, so leading zeros don't count but trailing decimals do.

I need `<cstdlib>` for `strtod` and `<stdexcept>` for the exception. The names list includes blanks and a byte of 0x8E, so character ordering is exercised alongside the numbers.

The tests driving this model should pin down three things. Every order's keys match the model after random fresh and changed records. Each numeric put round-trips to identical bytes. Negative and over-15-digit values sort correctly within both the numeric orders and the STR order. Whether the order builder actually uses the 92 - d format for negatives on these widths still needs a look against the index code, since the model assumes it.